The unit tests have no way to feed a program file to the loader the way a slow pipe or a flaky disk would. The in-memory file system hands each file over whole or not at all. Reading is moving to a piece-by-piece model, so tests need input that arrives a few bytes at a time and can fail after a chosen number of bytes, with a chosen result and reason. That lets them check that loading copes with short reads and that a read failing part way is reported correctly rather than silently truncating a file.

Today the test helpers cover a UTF-8 encoder, source files, captured output, console lines and a project loaded from text. The in-memory file system they build on is switching from ReadWhole to OpenForReading, which returns a ByteSource. Its StringSource hands out as many bytes as the reader asks for. The only failure the memory system can produce is at open time, through FailingSource. Neither case exercises a reader that must loop on short reads, or a failure that arrives after some bytes have already been consumed. I want a helper that produces both.

I'll write a ChoppedSource over a string. Each Read copies at most the smallest of the capacity, a fixed `piece`, and the bytes remaining before an optional failure point. Once the position reaches `failAfter_`, every later Read returns the stored failure and reason with `got` at 0. The bound `failAfter_ - pos_` ensures the failure lands exactly at the chosen byte. `failAfter_` defaults to npos, so an unarmed source only ever chops. A `failAfter` of 0 fails on the very first read, which looks like a file that could not be opened. Past the end of the text, copy returns 0, which signals the end of input. ChoppedSource does not override ExpectedSize, so it stays 0 and readers can't size a buffer up front.

I'll subclass MemoryFileSystem as ChoppedFileSystem and override OpenForReading only for paths present in `files`. Anything else falls back to the base, so missing files, and failures configured for paths not in `files`, behave as before. One thing to note: the override skips the base's `maxInputBytes` check. Tests of too-large input should use the base class, or set `failure` to kTooLarge explicitly. Tests should pin down three things: a file read one byte at a time loads identically to a whole read, a mid-file kFailed surfaces its reason, and a mid-file kTooLarge surfaces as too large.